The Opportunities window and its sibling windows reach the QuoteWerks host and the CRM through global lookups. Each window should instead use the host and CRM it was given when it was built. That lets each window run against a fake or alternate host, for example in tests.

Right now frmOpportunities::QuoteToWrite gets the host from HostIfAttached(), a global helper that comes in through HostAccess.h. It then takes the document from that host, or nullptr when no host is attached. The save-quote, contacts and setup windows do the same through HostDocument(), HostProgramFolder() and CrmServicesOrThrow(). That means none of them can be pointed at another host without swapping the global. The other windows are moving to a WindowDoors value that they receive at construction, so this window should use its own m_doors too.

I replace the call with m_doors.host() and keep the null check, because the host may still be absent. The non-throwing form matters here, unlike the Host() reference used elsewhere. After that, this file has no use for the HostAccess.h include, so I drop it. I still need to check that frmOpportunities actually declares and initialises m_doors, and that whoever creates the window passes real doors in. A test should construct the window with doors that have no host and confirm that the quote-to-write path still handles a missing host the way it does today.